Replay only plays the recorded trace once per runtime start. When the host closes the channel and opens it again, nothing starts over, so a second session against the same simulator can't be checked without restarting the daemon. Each channel open should replay the trace from the beginning, while divergences are kept across opens.

Today `ReplayEngine::Start` returns early whenever `m_status.started` is set. So the position in the trace (`m_next`), the divergence flag, the answer floor and the matched/deviceRecords counts all carry over. The channel stop in `DeviceModel::HandleDriverRecord` only clears `m_started`. Anything the engine still has queued, such as unrequested records timed from the old origin, would still go out after the stop. I'll add a `Stop` that marks the session stopped and clears the queue, and call it from the channel-stop branch when replay is on. `Start` then proceeds whenever it has not started or was stopped, and resets the per-session state. `Started()` probably has no remaining users and goes.

The divergence count and the kept list stay, because they describe the whole run. A `sessions` count is bumped on each start. The report text gains "session S" and ", channel stopped", and the header comment that documents the reply format has to say which counts are per session. Tests should pin down five things: matched stays readable after the stop, the session shows as stopped, a reopen replays the early records and the answers again, sessions reaches 2, and divergences survive. The daemon test can then reopen without restarting.